With a single within-subject factor and no between-subject groups, the marginal means are recomputed from scratch, although they are the cell means. For designs with very many levels this is redundant work. The marginal table should come out identical to the cell table, bit for bit, without the repeated computation.

AddMeans builds the cell means through AddCellMeans and then always calls AddMarginalMeans, which forms each factor's level means again from the same sums. When grid.between is 0 and grid.Factors() is 1, each level of the only factor is exactly one cell. The marginal figures therefore come from the same exact ratios on n − 1, with Morey's correction taken over as many levels as there are cells. In that case I can push a copy of out.cellMeans onto out.marginalMeans and skip the second pass. I prefer this to teaching AddMarginalMeans about the degenerate case, because the shortcut is a single condition and the general path stays as it is.

Any design with groups or a second factor still goes through AddMarginalMeans. I should check that the cell-means entry has the same shape and labels that consumers expect from a marginal entry. A test should run a one-factor within design, including one with many levels, and compare the marginal and cell tables for exact equality.